Refusal messages currently get their command name from a global current-command name. While load_script runs a script, each script line changes that global, so a refusal can name the wrong command. An allocation failure during a command is not caught by the command loop and probably ends the whole process. The command loop also depends directly on the solver and the built-in command table. Wanted: refusals name the line's own command, running out of memory fails only that line and the session continues, and the dispatcher no longer depends on solver code.

Today DispatchCommandLine looks up words[0] with FindCommand from the command table. It catches std::out_of_range, an earlier invalid-value case, and std::runtime_error, printing that error's what() text. ExitEngine calls StopSolverAndWait itself before flushing the reply buffer and stdout. Deeper code, such as solve_subgames, builds the whole reply with ThrowCommandError and g_command_name, so the name is fixed when the error is thrown. The comment I want to keep says script lines change the current command name while load_script runs them. A std::bad_alloc matches none of these handlers, so it escapes the loop.

I plan for throwers to raise a CommandRefusal that carries only the reason. The dispatcher then formats it with RefusalReply(words[0], refusal), so the name always comes from the line being handled. That handler has to come before the runtime_error catch in case CommandRefusal derives from it. bad_alloc gets its own handler that prints "ERROR: <word> out of memory". Stack unwinding frees what the handler had taken. Worker code must not let the exception leave an OpenMP thread, so the river batch records the failure and rethrows once the batch ends. Store allocation should check the total need up front instead of touching memory piece by piece.

To decouple, the dispatcher gets the command table through InstallCommandTable and looks it up with FindCommandRow. Stopping the solver moves behind an exit hook set by SetExitHook, and a null hook is simply skipped. The catch is that startup must install both. Until it does, every command but exit is reported as not recognized. Tests should check the refusal text per command word, the out-of-memory reply, that the hook runs before flushing, and the unrecognized-command reply.